The holidays and birthdays dialog can only compute the German holidays or take entries typed by hand. Users who keep their birthdays or regional holidays in other calendar programs have to retype every one of them. I want the dialog, and the special-days CLI command, to import a calendar file (.ics) into either the holidays or the birthdays list, covering the years the project's calendars show. It should report what was added, what was already there and what could not be read. It should also export both lists as a calendar file. An import must not lose anything typed in the table, must be undoable, and must leave the project untouched when it adds nothing.

Today the editing helper behind the dialog keeps a table model of one year's rows next to the document's two lists, Feiertage and Geburtstage. Uebernehmen copies the year's rows of the columns back into the lists when OK is pressed, and record() sets up the undo step once. Nothing reads outside data into the lists. So I need an import entry point on the helper that both the dialog and the CLI can call, and an export that writes what the table currently shows.

The hard part is the table. An import merges into the document list, and the column then has to be refilled from that list so the new days appear. Anything the user has typed but not yet confirmed would be overwritten. I could commit both columns every time. That would be heavier, though: it turns every import into a change of both lists and defeats "an import that adds nothing changes nothing." Instead I add a private edited() check. It builds a fresh TKalenderTageModel for the same year, fills the column from the list, and compares CellText row by row. Only the columns that really differ are committed before the merge.

The undo step needs care. I note whether a step was already recorded, call record(), commit any edited columns, and run ICalendar::Merge on the list the kind selects. If Merge added nothing and no column had been edited, I drop the step I just made through UndoManager().DropLast(), but only if it was new, and I reset recorded_. That leaves no trace. Otherwise I refill both columns and mark the document modified. Like the computed holidays, the import then stays in place even if the dialog is cancelled. The header comment should say this plainly.

For the year range, a file covers many years while the dialog shows one. KalenderJahre walks every page's Calendars, keeps the TFBKalenderElement entries that have Data, and returns the smallest and largest Jahr. With no calendars it returns nothing, and ImportiereDatei falls back to the model's year. ImportiereDatei reads the file for that range, imports it, and returns ICalendar::ImportReport for the user. Read errors come from ReadFile as exceptions before anything is recorded, so a bad file changes nothing. KalenderJahre is declared free in the header because the CLI probably wants it too. The CLI also takes an explicit --year.

Export should write the year "as the table shows it." The document lists are not the table, and KalenderdateiText is const, so I must not touch them. I copy each list into a fresh TKalenderTageListe and let model_.CommitColumn write the table's year into the copy. That requires CommitColumn to be callable on a const model, which still needs checking. Then I hand both copies to ICalendar::Write. The copies go in unique_ptr in case the list type is not copyable or movable.

Other pieces go with this: the dialog's menu button with import and export actions, the file choosers and error display, and the CLI options --import-ics, --as, --year and --export-ics. Tests should cover several things. An import with pending edits in the other column keeps those edits. An import that adds nothing leaves Recorded() false and Modified unset. A second import after a recorded step does not drop the earlier step. KalenderJahre gives the min and max over pages, or nothing when there are none. Export reflects an unconfirmed table edit while the document lists stay unchanged.